The key-input module and the network module each define private constants with the same names for picking handles apart: the type mask, the check shift, the check mask and the slot mask. When these sources are built together in one translation unit, for example in a combined or unity-style build, the identical names probably clash and the build fails. Both modules should build side by side without name clashes. Handle values, validation and every existing behaviour must stay exactly as they are, so handles that were valid before stay valid.

Both files keep their handle-layout constants in an anonymous namespace: `kHandleTypeMask` at 0x78000000, `kCheckShift` at 16, `kCheckMask` at 0x7FF and `kSlotMask` at 0xFFFF. In the key-input file they are used to build a handle in `CreateKeyInput`, to check it in `GetKeyInputSlot`, and to rebuild handles in `DeleteAllKeyInputs`. The network file uses the same names in `Lookup`, `CloseNetWork` and `ProcessNetWorkMessages`. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged into one unit, both sets of definitions land in the same scope and clash.

The smallest fix is to give each module's constants a module prefix: `kKey…` in the key-input file and `kNet…` in the network file. The values do not change, so the bit layout, the check counter wrapping through `kKeyCheckMask`, and all the lookup tests behave the same. The code offers another option, because the values are identical: move them into one shared header and have both files use it. I'd rather not. It would tie the two modules' handle formats together, so a later change to one layout would quietly affect the other. It would also turn a local detail into a project-wide one. Leaving these files out of the combined build would only hide the problem.

The rename has to be complete in each file. If one use is missed, that file stops compiling in a normal build, which at least fails loudly rather than silently. Other names in the same anonymous namespaces may also need attention. In the network file these are `kAssignableSlots`, `kHandleEvents` and `MakeHandle`, and in the key-input file `IsLead`. Other modules may define the same names, so I still need to check the rest of the project for duplicates before I call the combined build clean.

The change is purely about naming, so tests should confirm nothing moved. A handle from `CreateKeyInput` should still resolve through `GetKeyInputSlot`. A handle with a stale check value or a wrong type bit should still give null. `DeleteAllKeyInputs` should still remove every slot in use and reset `active` to -1. Network `Lookup` and `CloseNetWork` should accept and reject the same handles as before. The combined build itself should compile with both sources in one unit.